A run that dies partway through rewriting a file, whether it is killed or loses power, can leave that file half-rewritten. The tests cannot yet check what the next run does with such leftovers. They need to confirm that the next run restores every file to whole and leaves no record behind.

The next run now repairs interrupted rewrites from a record kept in the platform's state folder. That means a test has to take the files a killed run left behind, start a fresh MemoryPlatform on them, and inspect the result. The test helper holds only the MemoryWorld setup and a Lines builder, so there is no simple way to move files between platforms. The files must move with their read_only, refuses_replace and generation flags as well as their bytes. Otherwise the next run would find a different world from the one the crash left. So I am adding a shared copier for that.

Several checks must also decide whether a path is a record or a user file. The fault sweep skips records when it compares files to their originals, and the recovery checks fail if any record remains. I am using one prefix test against StateFolder(false) so that both checks agree on where records live. This probably assumes that folder is the same one the recovering run looks in. The sweep and the new kill/power-loss test should both confirm that every file ends up as its original, or its original minus the mark, and that no state-folder path survives.